The test table of cursor resource names and expected ids in the ReadTheIdOfAResourceName test has uneven column alignment between its two rows. The rows should line up column by column, as a formatter would lay them out, so the table reads cleanly and later formatting checks produce no churn.

The cases array in the CursorNames test lists pairs of name and expected id for resourceIdFromName, two rows of entries. At present the first row packs its entries with single spaces while the second row pads some entries, so the columns drift. For example, "#0" sits right against the next entry in the first row, while "#11a" in the second row is followed by extra spacing. The result is a table whose columns do not line up, which is probably what an automatic formatter would flag or rewrite.

I only adjust whitespace inside the initializer, padding the shorter entries so each column lines up across both rows. I change no values, add no cases and remove none, so the loop and the MAKEINTRESOURCEA check behave as before. Reflowing into one entry per line would also work, but it would make a compact table long for no gain. The existing test run is enough to confirm nothing changed.